The QOI codec keeps its own private big-endian load and store helpers and reads its 14-byte header by hand-computed offsets, while the shared byte layer is becoming the single place where formats get their endian loads and stores and their bounds-checked reading of untrusted bytes. The QOI decoder and encoder should use that shared layer instead of local copies. Then every format reads and writes headers the same way, duplicated byte-twiddling can't drift, and a header read past its checked length fails cleanly. The bytes produced and accepted must not change.

Right now this file defines its own loadBe32 and storeBe32 in an anonymous scope. decodeQoi checks the length with requireLen against kHeaderSize, compares the first four bytes with "qoif" by memcmp on data.data(), then pulls width from offset 4, height from offset 8 and channels from data[12] by hand. encodeQoiTo writes the magic, then calls the local storeBe32 at offsets 4 and 8 and sets bytes 12 and 13 directly. The shared byte header now provides constexpr loadBe32/storeBe32 along with the strict ByteReader. Keeping the local copies would duplicate those names beside the base versions, and the hand offsets are exactly what the shared reader exists to replace.

For decoding I keep the requireLen call and build a base::ByteReader over data.first(kHeaderSize), giving it the same "qoi: header truncated" message. Then I take(4) for the magic, u32be twice and u8 for channels. Reading in sequence removes the offset arithmetic, and it matches how the PCX header reader is being converted at the same time. Because the reader only covers the header span, any over-read fails with the truncation message instead of silently running into pixel data. The widths still go into int64_t, so the check that dimensions are at least 1 and no more than kMaxPixels behaves as before. For encoding I only need base::storeBe32 at the same offsets. A ByteWriter-style approach isn't needed because the output buffer is already sized and the header is patched in after encodeStream.

Tests should pin the behaviour. A valid header decodes to the same width, height and channels. A wrong magic still fails as unsupported with "qoi: not a qoif container". Input shorter than 14 bytes still fails with "qoi: header truncated". Round-tripping an image must produce identical bytes, including big-endian width and height.